The score-command test files each define their own fixture class. That class logs in a zone called "Main", seats Ann as player 5, clears the pending lines, and adds dbs() and AnnTypes() helpers. The top-list tests also build score records with a test-only struct whose field names (win, loss, ratio, kill, flag) differ from the score record's own field names. The copied fixture and the renamed fields have to be kept in sync by hand, and readers must translate between two vocabularies. The tests should share one score-zone fixture and describe scores in the record's own terms, with no change to test behaviour.

Right now the top-list test file declares TopListTest as a subclass of CoreTest. Its SetUp logs in zone 1 as "Main", adds Ann as a present player with id 5, and calls TakeLines. It also exposes dbs() for Zone(1).databases and AnnTypes() as a wrapper around Ask(1, 5, text). The score-commands test has a near-copy of this fixture. That copy also sets Ann's MacID to kAnnMac and adds an Ann() accessor. Both files build records through AddRecord with a TestScores aggregate whose members are lower-case shorthands: win, loss, ratio, kill, flag.

The need comes from that duplication. A fix to one fixture's setup is easy to miss in the other. The shorthand names also make MeasureOf and the designated initializers read differently from the score record fields that the production code ranks on. I want a single fixture, ScoreZoneTest, that both suites alias with a using-declaration. I also want one value type, ScoreValues, whose members are Win, Loss, Ratio, KillPoints and FlagPoints, so the tests speak the record's language.

I could keep TestScores and only rename its members. I could also have TopListTest inherit from the shared fixture and add nothing. Aliasing is simpler and states the point directly: the setup is identical, so there is nothing to override. The shared fixture must be a superset of both old ones. It needs dbs(), AnnTypes(), and Ann(), and it has to set Ann's MacID the way the score-commands suite expects. Where it lives and what header it needs still need a look, because this file no longer includes support/core_fixture.h directly. The shared definition probably comes in through a header this file already includes, or through one that gets added. I need to confirm it compiles without that include.

Designated initializers force an ordering constraint. C++ requires designators in declaration order, so ScoreValues must declare Win, Loss, Ratio, KillPoints, FlagPoints in that sequence. The random test writes all five in that order, and the tie test writes Loss, Ratio, KillPoints. The field widths must also stay as they are. Win, Loss and Ratio are cast to std::int16_t, and KillPoints and FlagPoints take INT32_MAX and INT32_MIN. The total measure still widens to std::int64_t before adding, so the extreme random cases, INT32_MAX plus a value near INT32_MAX, keep testing 64-bit sums rather than overflowing.

The rest follows mechanically. MeasureOf takes ScoreValues, the stored vector and its loop change type, and the AddRecord overloads in the support code take ScoreValues, including the variant with a trailing score-id argument that the Eve record uses. The score-commands test's Case struct switches its scores member as well. The benchmark side is moving toward shared helpers: a shared user-record builder, a null transport, and a templated WorldOf. That is the same consolidation, and it doesn't touch this file's logic.

No expected output should change. The windows-of-ten cases, the tie ordering by user id, the three-digit right-aligned ranks for ?top100, and the comparison of the random rank window against a naive stable sort must all pass exactly as before. That is what pins the refactor down: the same replies from the same records, now reached through the shared fixture and the renamed fields.